The converter can write .fm, .mdl, .md2, .asc, .gltf, .glb and .obj, but not .md3 (Quake III) models. Users who target that engine have no direct output path today. Add .md3 as a writable output format, and update the error message that lists the supported outputs so it names it.

Today `convert` refuses any output extension outside its list. For an unsupported target such as x.dxf, the CLI exits with status 1 and writes "can only write .fm, .mdl, .md2, .asc, .gltf, .glb and .obj" to standard error. I am adding an .md3 writer. The error text is what tells users which formats are allowed, so it has to list .md3 too. I am putting it right after .md2 to keep the Quake-family formats together. The writer and the extension dispatch live elsewhere and still need wiring. Whatever code builds this message should probably derive it from the same set of extensions as the dispatch, so the two cannot drift apart.

In this CLI test, the assertion on the rejection message changes to the new wording. Because the test matches the message as an exact substring, it pins the extension order as well as the membership. The longer assertion gets wrapped across two lines. The other checks stay as they are: .dxf still fails with status 1, and a failed convert leaves no x.fm behind. A separate round-trip test for .md3 output would be worth having.